Producing PDF reports today means opening the window and working through students one by one, which is no good for a teacher or administrator who wants every student's latest completed test written out in one go, for example from a script or on a machine with no display. Veldantis should accept `--export-reports <folder>`, write a PDF of each student's latest completed test into that folder, say how many were written, and exit non-zero if something went wrong.

main currently reads the command line through readCommandLine, returns early when startUp.finished is set, and otherwise always builds a QApplication and opens the main window. The command-line side gains an ExportReports action and a reportFolder field on StartUp, and the empty-folder case is already rejected there with an error. What is left in main is the dispatch. A non-empty startUp.reportFolder must branch off before the QApplication is created. The reports need fonts and a QPainter but no widgets, so a QGuiApplication is enough. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the export runs headless without overriding a platform the user picked on purpose.

The branch opens a Store from StoreLocation::fromString(startUp.databasePath) and calls an exportReports function that probably lives in reportfile, passing today's date. It gets back an outcome with a written count, a problem string and a storeError. A failed storeError takes precedence and goes through describe. I always print the "N report(s) written to folder" line on stdout, even on failure, so partial progress is visible. Any problem goes to stderr with the veldantis prefix, and the exit code is 1. Tests should pin down that an empty folder gives exit code 2, that a database-location problem stops the export before it writes anything, that the count matches the files written, and that a store error yields exit code 1 with the described message.